File-list transfers look up each list entry relative to the process's current directory, trying the name as given and then with backslashes turned into slashes. When the app is started from elsewhere, or the entry's case or separators differ from the files on disk, the transfer fails. Entries should resolve the way the rest of the app finds its files. A failure should report why.

Today TFileListTransfer::LocalPath takes the entry as a path. If Readable (a stat for a regular file plus an ifstream probe) rejects it, it retries with '\' swapped for '/'. Everything is relative to the working directory, so the window, which keeps its files in its program directory, cannot point the lookup there. Fail only gets the entry name, so the user never learns whether the file was missing, ambiguous or unreadable. I will make resolution a virtual on TFileListHost. The default asks the platform's bundle lookup in the current directory and returns empty when the result is ambiguous. The window can override it with its program directory. I will drop LocalPath rather than keep a second path rule. Reading goes through a descriptor from the platform's regular-file open, which also returns the size and an error text that Fail can take as an optional argument.

The std::ifstream member becomes a descriptor, so the destructor and OpenEntry must close it through one helper, and a short read must be looped over, retrying on EINTR. StartFileTransfer still checks every entry before the first line goes out and closes each probe descriptor. Tests should pin down three things. An ambiguous name fails before anything is sent. A host override is honoured. The reason text reaches FileTransferFailed's side.